When a Pivard firmware upgrade writes its last chunk and the adapter reports fewer bytes written than were sent, the upgrade still reports success, or "updated", even though the object is incomplete. A short last write should make the upgrade fail, and a later full retry of the same image should succeed and leave the new image in flash.

In flash_pivard_image, once the loop reaches eof it takes the result straight from req[4]: ORSA_STATUS_FW_UPDATED if that byte is nonzero, else 0. It never compares written against chunk. For earlier chunks a short write can probably be made up by the next command carrying the rest, but the last chunk has no next command. A short count there means the object never fully arrived, and we still return as if it had. I'll check written != chunk inside the eof branch, log the byte counts and break, so the result is not set to updated. I won't try to resend the rest, because nothing in the protocol carries a remainder after eof.

The test sits in the BrokenImage case that checks Pivard replies. It uses the adapter's last-write limit of 16 on a different 70000-byte image, and expects a nonzero rc, kFailed, and the flash program byte-identical to what it was before. Then it clears the limit with -1, retries, and expects kUpdated with the program equal to other.flat(), so the failure is shown not to stick.